The rule "usage codes P1, Q1, R1 and T1 mean no imperative" is written out by hand in several places. The verb-code splitter spells it out when setting noImperative, and the conjugation restrictions spell it out again when deciding whether to show the "not imperative" notice. Each place also cuts out the usage code itself. The rule should live in one place, so that every caller agrees on which verbs lack the imperative.

Right now the conjugation step computes the usage code with rightChars(s.vowelUsage, 2). It checks it with a local isOneOf helper, first against M1/N1/R1/S1 for the all-persons toggle and then against P1/Q1/R1/T1 for the imperative notice. tordel repeats the same right-two-characters cut and the same four-code comparison when it sets noImperative. A usageCode and a withoutImperative helper already exist in a shared rules header. I want to move them into the verb-code header that tordel's declarations live in, since that header owns the splitting of the code into vowelUsage. Then tordel and this file can both call them. I'm dropping the local isOneOf and using the shared one from the rules header instead, so the remaining M1/N1/R1/S1 check keeps working without a private copy.

withoutImperative now compares directly instead of going through isOneOf. That way the verb-code header does not depend on the rules header. noImperative gets a bool, which converts to the same 1/0 it got before. A label shorter than two characters still goes through rightChars exactly as before. A test should pin these down: each of P1, Q1, R1 and T1 sets noImperative and shows the notice in the imperative mood, while S1 and M1 do neither.